Sorting a grown record's error list takes about a fifth of the search time on long imperfect arrays. The walks already produce errors in a nearly ordered shape, so sorting should exploit that. The result must stay identical and be shared by every place that sorts.

Today each file that grows records keeps its own file-local sort_errors. Each one does a full std::sort of missense with Csat::lessThan_missense. That covers grow_seed and the exact-seed re-growth loop here, plus try_candidate and grow_error_lists_again elsewhere. The forward walk lists its errors in order to the right of the unit copy. The backward walk then appends its errors in reverse order to the left. So the list is one reversal and one rotation away from sorted, and a general sort wastes work on it.

I am replacing the copies with one static CSearchController::sort_errors. It finds the first error at or before unit_begin, reverses that tail, and rotates it to the front. As a fallback it calls std::sort whenever is_sorted fails, so a list of any other shape is still ordered correctly. Both call sites here need to use the member, and the local helper goes away. A test should pin down that the output matches a plain sort on mixed forward, backward, empty and oddly shaped lists.